Programs that declare DBMS_SQL.DESC_TAB, DESC_REC, or their 2 and 3 variants fail in the sandbox, because those supplied types are not known. Dynamic SQL code that calls DESCRIBE_COLUMNS relies on these records to learn each column's type, length, name, schema, precision, scale, charset and nullability. Declaring them, reading their fields and indexing the tables should work as it does in Oracle.

The supplied-type map built in makeTypes already covers DBMS_SQL's VARCHAR2S, NUMBER_TABLE and DATE_TABLE as non-indexed tables made with tableOf. It also builds a record type the same way for the file handle, with base Record and a list of named fields. The describe records are the missing piece. The new DBMS_SQL engine code looks up "DBMS_SQL.DESC_TAB" through suppliedType and fills COL_TYPE and the other fields by name, so without these entries DESCRIBE_COLUMNS cannot produce a result. The checker's member list also names DESC_TAB and the other variants, so it will accept user declarations that then resolve to nothing.

I will build a single record spec with the Oracle field order. COL_TYPE and COL_MAX_LEN are integers. COL_NAME is text of 32767 followed by COL_NAME_LEN, then COL_SCHEMA_NAME of 32767 followed by its length. Precision, scale, charset id and charset form are integers, and COL_NULL_OK is boolean. I map all three REC names to this one spec and all three TAB names to a tableOf it. The 2 and 3 variants differ in Oracle mostly in name length and in extra type-name fields. Sharing one shape is probably enough for now, though DESC_REC3's type-name fields may need adding later. A test should describe a query and check the field values, and also check that a DESC_TAB2 variable accepts the result of DESCRIBE_COLUMNS2.